The render command of lvtool checks its size option (a value like 1024x768) with a parser that is private to this one source file. Other lvtool commands that take a size need the same check, with the same error message. Size parsing should be available to any lvtool command and behave identically everywhere, so users see one consistent rule for what a size looks like.

Right now this file has two local helpers, parseSide and parseSize. parseSize splits the text at the first 'x' or 'X'. parseSide reads each half with std::from_chars and rejects a side that is non-numeric, has trailing characters or is not positive. Every failure throws UsageError with the message that the size must look like 1024x768, quoting the whole input. render calls parseSize only when options.size is non-empty, then passes the width and height to lv::FitProject. Another command that wants a size would end up copying this code, and the copies could drift apart.

I'm moving the logic into a shared header, tools/lvtool/SizeArgument.h, with its own implementation, and exposing it as parseSizeArgument. render keeps the same call shape and includes the new header. The behaviour has to carry over exactly: the 'x'/'X' split, rejection of zero or negative sides, and the full-input quote in the message. The <charconv> include here is probably no longer needed, but I'll check before dropping it. Tests should pin down that "1024x768" and "800X600" parse, and that "1024", "0x5", "10x", "a x b" and "10x5z" all throw UsageError.